The same small reader of /proc/self/io, which picks out "rchar:" or "wchar:", is copied into several benchmarks and tests. This file carries its own copy to measure what a background save writes. The copies should be one shared helper, so that every measurement reads the count in the same way and a fix only has to be made once.

This file has a local Skrevet() function. It opens /proc/self/io, scans pairs of field name and value, and returns the value for "wchar:", or 0 if that field never appears. RedigerOgGem calls it before it starts the background save and again after the wait on the handle, and stores the difference in SidstSkrevet. Other measurement programs keep near-identical loops for "rchar:". Since the measurement header now gets a maaling::ProcIo that takes the field name, I can drop Skrevet() here and call maaling::ProcIo("wchar:") at both points. A second wchar-only wrapper would only bring the duplication back.

ProcIo parses the same way: it reads pairs, compares the field name exactly, and falls back to 0. So the before-and-after difference stays the same, and I keep the colon in the argument. The header has to include <fstream> and <cstdint> itself now. This file probably still pulls in that header through maaling, but that is worth a check. A quick check is that SidstSkrevet still reports a nonzero byte count after a save that changes a record.